Installing a template into a project's MCP file currently marks the whole file as approved. So if a repository ships its own server entries and the user installs one template beside them, the shipped entries become trusted without ever being reviewed. An install should keep an existing approval, or approve a file that had nothing to review, but it should never approve servers that came from the repository.

Today the project install-template route passes the same before-write hook as a PUT, mcp_approve_for. That hook approves whatever text gets written. This is right for a save, because the user has seen and sent the whole document. It is wrong for an install, which edits one entry in a file the user may never have looked at. I'll add a separate hook for installs. Before writing, it reads the current file and approves the new text only when the old state counted as reviewed. That covers three cases: the file does not exist yet, it parses and has an empty server map, or it is readable and already approved. Otherwise the approval status is left alone. PUT keeps the plain approve-everything hook.

The test has to pin down both directions. First, an install next to a shipped, unapproved entry must leave the file unapproved. Second, after a PUT approves the file, an install must keep it approved. Each successful write still clears the cache, so the expected cache_clears_ count rises from 1 to 3 to cover the two installs plus the PUT.